When a pie chart has more positive slices than the legend has rows for, the legend names only the first slices in record order. A large slice that comes late goes unnamed while tiny early ones are listed. The legend should name the largest slices instead, still listed in record order.

Right now buildLayout walks slices in index order. It pushes each one with a positive span into legendSlices and stops once it reaches shownCap. That cap is the total when everything fits and rows - 1 otherwise, which leaves a row for the "more" line. So which slices get named depends only on their position in the data, not on their size. Since the legend exists to identify the slices a reader can actually see, this is the wrong choice.

My fix is to collect every positive-span slice first. If there are more than shownCap, I use nth_element with a descending comparator on angles_.span to keep the largest shownCap, erase the rest, and sort the survivors back into index order. A full sort by size is unnecessary. Sorting by index afterwards keeps the legend order matching the chart. I clamp the cut with std::max(0, shownCap) in case shownCap would be negative. legendMore stays total minus what is shown. When spans tie at the cut, which slice survives is unspecified. A test should put a large slice after many small ones with few rows and check that it is named, that the legend is still in index order, and that the "more" count is correct.